The mail manager cannot send through accounts that use OAuth 2: you can give it a login and a password, but there is no way to give it an access token, so such servers refuse the login. It also has no way to present a client certificate when a TLS server asks for one. Neither does it let S/MIME provider settings be chosen once for all sends rather than per e-mail. I want a settable SMTP access token (put_SmtpAccessToken), a client certificate, and manager-wide S/MIME provider settings.

Today ClsMailMan exposes put_SmtpUsername and put_SmtpPassword. The password is marked secure and kept encrypted in memory with m_secureKey. The connection layer's SmtpConnect already takes an accessToken argument, but nothing public feeds it. I will add put_SmtpAccessToken that works exactly like the password setter: it marks the text secure, takes the lock, and stores it encrypted. The engine can then use XOAUTH2 when a login name is set and the server offers it. The implementation writes into m_smtpAccessToken, which probably exists already, though I still need to check that.

For the client certificate I store a raw Certificate pointer that holds one reference, so only a forward declaration is needed in the header. The setter takes the lock and returns early when the same pointer is set again. Otherwise it increments the new certificate's count before dropping the old one, and null clears it. The destructor calls the setter with null so the reference is released. SmtpConnect and connectNew in the SMTP class need a new clientCert parameter, with a chain array kept on the connection. Every caller of SmtpConnect has to pass it.

The S/MIME settings become a public CryptoSettings2 member held by value. The forward declaration is therefore no longer enough, and I include its header. When its provider name is set, those settings are used instead of the e-mail's own. Tests should pin three things. A token-only login must send AUTH XOAUTH2 then MAIL, and the token must never appear in the error log. The message must declare its size. A GOST provider name set on the manager must route encryption to the system crypto service, which shows up as the "Must use MS Crypto API for encryption..." error.